The log summary's "satellites by system" section only knows GPS, SBAS and GLONASS. A multi-constellation, dual-band log shows nothing of its Galileo, BeiDou or QZSS satellites, nothing per signal or band, and nothing of how many satellites each system contributed to the fix. A log with no satellites in view still prints three systems with zero counts, which looks like data. I want every system that was actually seen reported, with each signal's satellites and mean SNR and its band. I also want a per-system mean of satellites used, and an honest "none in view" when there are none, in both the table and the JSON.

Today `SystemsOf` walks a fixed list of three systems: GPS, SBAS, GLONASS. For each one it fills a `SystemSignals` with the name, satellites seen, mean in view over `EpochsWithSatellites`, and mean SNR. It pushes all three regardless of content. `ComputeSummary` builds the tally with a default `SatelliteReader{}`, so it only sees what the point records carry. The table prints one line per system, and the JSON writes three members per system. An empty list therefore yields three zero-filled entries, and nothing from the other constellations or from separate signals ever reaches the summary.

The richer data lives in the parsed sentences: signal ids in GSV, and per-system GSA used counts. So `ComputeSummary` takes an optional `const SatelliteObservations*`, and the `PointList` overload forwards it. The tally is probably collected from that pointer now, with null meaning the record rows only, as the sky-pass and SNR-series tests already pass `nullptr`. I still need to check that every caller of `ComputeSummary` compiles with the new parameter and passes observations where the reader has them.

For the system list I iterate `SatelliteSystems()` in table order instead of a hard-coded trio. GPS, SBAS and GLONASS keep appearing whenever the log has any epoch with satellites, so existing single-band output keeps its shape. The others appear only when `SatellitesSeen > 0`. When there are no epochs with satellites, none of the three fixed systems is emitted. GSA sentences alone say nothing about what was seen, so the section is empty. The "always present" test compares indices against `IndexOf(SatelliteSystem::Glonass)`, which relies on those three leading the table. I should confirm that order holds.

Building one system moves into its own function, so I can add the new fields without bloating the loop. A small `Ratio` helper returns nullopt for a zero count and replaces the repeated guards. `MeanUsed` is `Used / UsedEpochs`, but only when the system was seen or used. A system with neither has no count worth showing, and I'd rather print nothing than a misleading zero. Per-signal entries come from the tally's signal slots with a nonzero seen count, named and banded via `SignalOf`. They are stable-sorted by band so that ids within a band keep their order. The table uses the system's `Label` rather than `Name`, while JSON keys stay on `Name`.

For display, the system row reads "N seen, X in view, [Y used, ]mean SNR Z dB-Hz". The used part appears only when `MeanUsed` exists. Each signal gets an indented row with its seen count, mean SNR and ", <band> band" when `BandName` is non-empty. An empty `Systems` turns the heading into a valued row, "none in view". In JSON each system gains `mean_used` and a `signals` object keyed by signal name, each signal holding `band` (null when unnamed), `satellites_seen` and `mean_snr_dbhz`. Because `mean_snr_dbhz` is no longer the last member, an existing test that matches "37.33\n" must become "37.33,\n". The exact empty-list JSON must change to `"satellites_by_system": {}`.

Tests should pin down a few things. The empty log must give an empty object and the "none in view" row. A simulated four-constellation, dual-band log must list GPS, SBAS, GLONASS, Galileo, BeiDou and QZSS in order, with the right seen counts, mean in view, and signals per band. A small hand-built two-band log with GSA sentences should check mean used, including an epoch whose GSA reports zero used.